Rendering assumes one fixed frame size. When the window is resized or sits on a scaled desktop, where its framebuffer has more pixels than its size in units, the frame is stretched or drawn at the wrong resolution. Offscreen runs cannot choose their size at all. Scripted and interactive frames should draw at the actual size of the window or surface, from the first frame and after every resize.

Today startViewer opens a context with openRenderContext(kind) and goes straight to prepareRendering. The render targets are therefore created at whatever frameSize was set beforehand, probably the start size. Scripted frames then advance time and render without ever checking the window's real size. On a scaled desktop the framebuffer has more pixels than the window's unit size from the very start, so targets made at the unit size are wrong before the first frame. I will let the caller pass an offscreen size through to openRenderContext. Before prepareRendering, I set frameSize from contextFrameSize, so the targets are built at the real pixel size and do not have to be made once and then immediately made again. If the context has no pixels yet, for example a window that opens minimised, I fall back to kStartFrameSize so nothing is created at zero.

In renderScriptedFrame I call followFrameSize after advanceFrame, as runFrame does, so a resize during a scripted run reallocates the targets. A scripted run does not have runFrame's wait-when-minimised branch. So I ignore the false result, and a minimised window keeps drawing at its last size, which probably needs a closer look. A test should open an offscreen viewer at a non-default size and check that frameSize and the pass viewports match it on the first frame. It should also check that a size change between scripted frames is picked up.